The full-disk tests only cover a tiny tmpfs, where whatever a failed run allocated disappears with the file. On a real disk such as ext4, blocks that a failed space reservation already took can stay allocated even after the run is refused. That is invisible to users until their disk is fuller than before the operation that "did nothing". We need proof that when encryption or decryption is refused for lack of room, the source is unchanged, no extra names are left, and the file system has exactly as many free bytes as before.

The existing full-disk test mounts a 1 MiB tmpfs in a private mount namespace. It checks that encryption, which grows a file, fails before a byte of the source is overwritten, and that a separate output it created goes away again. That covers content and names. It does not cover space. On tmpfs, removing a file returns its pages, and nothing in that test measures free space. So a reservation that partly succeeds and then fails could leave blocks behind, and no current test would notice.

Sparse files are the case where this bites. A file with a little data and large holes looks small on disk but has a large logical size. Reserving room for it, either by filling the holes in place or by sizing a new copy, may allocate many blocks before the file system runs out. On ext4, blocks that a failed reservation already took can stay attached to the file. I want a test that fails if the run leaves the disk fuller than it found it. Whether the reservation code hands those blocks back correctly in each path still needs a look. The test is what will tell.

I'll use a small ext4 image on a loop device rather than tmpfs, because ext4 is where taken blocks would actually stay taken. It needs root, so the test skips with the mount's stated problem when the image cannot be mounted. That matches how the tmpfs test skips. I'm relying on a loop-mount helper and a scratch folder. If these don't exist yet in the test support, they need adding, along with whatever builds a container header for the decrypt case.

The setup for each row is a file with 64 KiB of random data, resized to 40 MiB on a 32 MiB disk, so the holes cannot fit. For decryption I take the first 12 bytes of a real container for a 40 MiB plaintext, put the same random head after them, and pad to 12 + 40 MiB. That gives the decrypt path a valid-looking header but holes it cannot fill. I assert that free space before the run is below the file size, so the scenario is really a no-room one. There are three rows: encrypt in place, decrypt in place, and encrypt to a new file.

To measure free space I call syncfs and then fstatvfs on the directory, and count f_bfree times f_frsize. I use f_bfree rather than f_bavail because the run is root and can dip into reserved blocks. Syncing first matters because ext4's delayed allocation could otherwise make the numbers lag behind what was written.

After each run, the test pins down several things. The only message box is the write failure. The file's bytes are identical, holes included. The directory holds just lost+found and the sparse file. Free bytes after equal free bytes before. Nothing is still held open. I also print and record the before and after figures, so a mismatch is readable in the log and the report. The file is removed between rows so each row starts from the same disk.